The main form hard-codes the join-percent slider's range (1 to 100) and default (40), and lays out the colour option buttons from a literal starting index of 21. If the join settings or the option-button numbering change elsewhere, the form quietly disagrees with them. The form should take these limits, defaults and button positions from the same definitions the rest of the program uses.

Right now createControls calls setRange(1, 100) and setValue(40) on slider2_. Those numbers repeat knowledge that belongs with the join options, so the slider could offer values the join code rejects, or start at a different default. I'll read the range from the join module's minimum and maximum percent constants, and the starting value from a default-constructed JoinOptions().percent. That keeps a single source for the default, which is better than copying it into another constant. The colour loop runs over std::size(converter::kColourCounts) and numbers the buttons 21 + k, so the index layout is spread across this file. I'll use a shared first-colour-button index and button count from app/option_buttons.h, which probably pulls in the colour counts, so the direct converter include can go.

The count has to match kColourCounts in length, or the label lookup goes past the end of the table. That is worth asserting. options_[21]->setChecked(true) still uses a literal and needs a look. A test should check that the slider's bounds and initial value match the join defaults, and that each colour button sits at the expected index with the right label.